The string reader in our small JSON reader is harder to follow than it needs to be. It advances the position in several places, looks up each short escape twice, checks a \u escape character by character, and pulls in <cctype> for a single hex-digit test. I want it rewritten as one compact loop that accepts exactly the same strings: the eight short escapes, \u00XX only up to U+001F, and no raw control characters. It should still keep the decoded value, since the fuzzer compares that value against what was written.

Today `string` loops forever. It reads a byte, steps `p_` past it, and returns true on the closing quote. Any byte below 0x20, including the end of the text, makes it return false. On a backslash it reads a second byte and steps again. It looks that byte up in `plain` twice, once to test it and once to index `meant`. For `u` it tests `t_.substr(p_, 2) == "00"`, the length, that the third digit is '0' or '1', and `std::isxdigit` on the fourth. Then it decodes with `strtol` and skips four bytes. It is correct as far as I can tell, but the position is handled in three places, and the hex test is spread over four separate clauses.

I'll make the loop condition the closing quote and leave a single `++p_` in the step, so each pass only works out which byte to append. A plain byte appends as it is. On a backslash I move onto the escape letter. I take the four characters after it as `hex`, or an empty view when the backslash ends the text. Then one `find` both tests the letter and gives the index into `meant`. For `u` I require `hex.size() == 4`, a leading "00", `hex[2] <= '1'`, and every character in the hex digit set. Together these give the same range as before, 0x00 to 0x1F, without `<cctype>`, so that include can go. `std::stoi` decodes it and `p_ += 4` skips the digits. The loop's own step then moves past the last one.

The ends need care. A backslash right at the end must still fail and must not read past `t_`, which the guarded `substr` covers. After the loop I step past the closing quote before returning true. Tests or fuzz cases should pin down these cases: each short escape, \u0000, \u001f and \u001F accepted, and \u0020, \u00g1 and a truncated \u00 rejected. A raw control character, an unterminated string and a trailing lone backslash should also be rejected.